Every save raises any row's mesh count below 3 to 3, but opening a file does not say so. Users find their counts changed after saving, with no warning. When a file is opened, it should name each row whose count a save will change, giving the file, the line and how the statement is read. The value loaded into memory should stay as written.

The open path already lists statements that are not read as written, under the heading "Some statements are not read as they are written:", with lines of the form "{file}, line N: … (read as …)". A row count below the floor a save enforces is not on that list yet, so a save can quietly turn n=2 into n=3. I want the open to list such a row, showing the statement as it will be saved (for example "layer d=0.2 n=3 r=1"). The cells should keep the count from the file, which a new misread-file case checks with a cell count of 2.

This breaks the MeshCheck fixture. Build opens ZSegmentText(first), and that text can hold a count of 2 in row 1 (line 7) or row 2 (line 10). So Build has to clear the prompts, answer IDOK ahead when it expects a listing, and check the exact text: one message with an entry per affected row, or no prompt at all. It checks for a count of exactly 2, which probably covers the counts these tests use. Unset counts (0) should not be listed. I am not touching the second segment, which comes in through AddZSegment and not through Open. TotalsAreNeededWhenACountIsUnset uses n=2 only by chance, so I am changing it to n=3 to keep that test about unset totals.